Building the conditions grids in the requirement window is repetitive and easy to get wrong. Each row takes the same three or four calls: make the indexed caption, the numeric box with its starting text, the optional picker button, then lay them out. That pattern is repeated across the temperature-factor, heat-transfer and point-bridge tabs. A slip such as the wrong parent frame, a mismatched label index or a missed layout call goes unnoticed. I want each row built in one statement from its names and starting values, with the same widgets, names, parents and layout as today.

Today each conditions row in `frmRequire` is assembled by hand. `plat::MakeArrayControl<QLabel>` creates the caption with the frame as parent. `req::NumberBox` creates the box with its initial text, and `req::PickerButton` creates the picker when the row has one. Then `req::ConditionsRow` places the three widgets in the grid. Every call repeats the parent frame (`Frame3D1`, `Frame3D4`, `Frame3D8`), and every call must agree with the grid the row lands in. Nothing ties the parent to the grid, so a row could be parented to one frame and laid out in another frame's grid.

The parent frame can be taken from the grid: `grid->parentWidget()` is the frame the layout was constructed on. In every case here, `new QGridLayout(FrameX)` comes immediately before the rows. I'll add a helper beside `ConditionsRow` in the req module. It takes the grid, the row, the label base name and index, the box name and text, and an optional picker name. It builds the widgets in the same order as the current code (label, box, picker), calls `ConditionsRow`, and returns the three pointers. Keeping the creation order matters, probably for tab order and child ordering.

The form still has to store the pointers in its own members and array slots: `Label1[9]`, `txtTTi`, `imgHelpTap` and so on. An output-parameter signature with three pointer references would work, but it is noisy. I prefer returning a `std::tuple<QLabel*, QLineEdit*, QToolButton*>` and unpacking it with `std::tie`. Rows without a picker (`txtTFii`, `txtFii`) get `std::ignore` in the third slot. For those rows the picker name defaults to null, the helper returns a null picker, and `ConditionsRow` already skips a null button. I considered passing the frame explicitly, but that keeps the parent/grid mismatch possible, which is the thing I want to remove.

One edge case is that `parentWidget()` only returns the frame if the layout was created with it as parent. All the grids here are, but a caller that builds a parentless layout and installs it later would get null parents. The header comment states that the row is made in the frame that holds `grid`, so that assumption is documented. The label base is a `QString` because `MakeArrayControl` takes one. The box and picker names stay `const char*`, matching `NumberBox` and `PickerButton`.

Beyond the new declaration and definition, `<tuple>` has to be included in the req header and in this form's file. The three tab builders get rewritten row by row. Everything else in those tabs stays untouched: the `WrappedLabel` for `Label2[16]`, the `setColumnStretch` calls and the result boxes. I need to keep each row index, label index, box name, initial text and picker name exactly as before, including `txtDeltaTai` starting at "0" and the "-15" defaults.

A test should build the form and check that each named widget exists with the expected object name and parent frame. It should also check that the label array slots are filled and sit at the right grid positions, that the boxes carry their initial texts, and that the picker column is empty for the `txtTFii` and `txtFii` rows. A small direct test of the helper should confirm that it returns a null picker when no name is given and that it lays out the widgets as `ConditionsRow` does.